The repaired-image copy reports a failure as a bare errno held in a plain int on its outcome. Every caller and test reads that int directly, and the fallback for a Qt call that fails without setting errno lives only in this file. Other I/O code in the project already has a shared platform type for the result of an I/O call. This copy should report through that same type, so the way failures are recorded and shown is consistent. The statuses, the errno values and the failure text the dialog shows must stay exactly as they are.

Right now each failure path in copyRepaired builds an Outcome from a Status and an int. Some paths pass a literal code: ENOENT when the source is not a file, EISDIR when the target is a directory, ELOOP when the target is a symlink. The others go through a local failedNow(Status), which reads errno and turns 0 into EIO. Success and Kept carry 0. The function clears errno before the Qt calls whose errno it relies on. Every caller passes Status::Failed to failedNow, so that parameter adds nothing.

My plan is to replace the int error field on Outcome with a platform::IoOutcome member, which I'm calling io, and to build it with IoOutcome::ok(), IoOutcome::failed(code) and IoOutcome::failedNow(). The local helper shrinks to a no-argument function that returns Status::Failed together with IoOutcome::failedNow(). I'm relying on IoOutcome::failedNow() to keep the same fallback to EIO when errno is 0, and I still need to check its implementation before depending on that. I'm keeping the Status enum instead of folding it into IoOutcome, because Saved, Kept and NoSource are meanings specific to the copy, and IoOutcome only describes the I/O call. The errno = 0 resets stay where they are.

Other code has to change with this. The header needs to include platform/IoOutcome.h and replace the int member. The dialog has to build its Kept outcome with IoOutcome::ok() and pass outcome.io.error to platform::failureReason. The tests have to check outcome.io.error. The existing tests should keep pinning the same values: ENOENT for a missing destination folder, EFBIG for a write cut short, and a nonzero error on a source read error. Together these confirm that errno still flows through the new type unchanged.